A project can give the excavation's width, but a run never checks basal heave. The design CSV leaves the basal_heave_F column empty, and the summary and verdict say nothing about it. Soft-clay excavations can pass the design when they should be flagged. When a width is given, each case should report its basal heave factor and judge it against the least acceptable factor.

AddDesignAnswers works out limit equilibrium and hydraulic heave for each case, then runs the capacity checks. Nothing calls BasalHeave, and TCaseResult has no basalHeave member, so the CSV column stays blank. I'll call BasalHeave after the hydraulic heave check, passing ExcavationWidth and ExcavationLength. I only call it when options.ExcavationWidth > 0, since without a width there is nothing to check. BasalHeave throws std::invalid_argument for a bad width or length. I don't want that to abort the whole case, so I catch it and push a "Basal heave is not checked: " warning holding the error text. When the base isn't clay, BasalHeave still returns, with applies false and a reason. Downstream code reads applies, so that case needs nothing extra here.

Other parts change along with it. The CSV cell prints F when the outcome isn't an input error and applies is true. SummaryCases fills the basal fields, using BasalHeaveFactor as the least factor. The summary file gains a BASAL line, and the verdict names "basal heave" when F is below the least factor. The test should run the anchored soft-clay example with ExcavationWidth 12. It should check F = 5.5·30/(17·4+17.5·2) in the result and in the CSV's last cell. It should also check the verdict passes with a least factor of 1.5 and fails with 2.